Right now, pages a child program maps from disk count against its memory limit in full. Git mapping the files it is there to hash therefore gets killed, or pushes us to raise the limit for every process. It also takes one inherited descriptor only, yet git needs several shared files. Mapped pages should count only beyond an allowance, and several descriptors should be passable.

Today ChildLimits carries `memory`, and the reaper checks two measures against it separately: what the system cannot take back, and the disk-mapped file pages. The existing test expects 70 MB held plus 70 MB mapped under a 100 MB limit to pass. That makes the mapped part a second, independent budget with no tie to what the program is actually meant to read. I want one limit that covers held memory plus whatever of the mapped pages exceeds a per-run `mapped_allowance`. The allowance defaults to 0, so callers that set nothing now get the combined count. That is stricter than before: 60 held plus 60 mapped now breaks a 100 MB limit. The comment on `memory` has to say this, and so does the reaper's header, where ReaperPlan gains the allowance too.

The single `inherited_fd` becomes a vector `inherited_fds`. ReaperPlan takes a span. The git runner probably needs to hand over all its shared files and rewrite each path argument to its /proc/self/fd number, which needs a closer look. Tests should pin down the memory cases around the allowance: 60 held plus 150 mapped under a 150 allowance passes, while 300 mapped or 60 held plus 220 mapped gets killed. They should also check that each inherited descriptor shows up at its own number, and that any other descriptor, close-on-exec or not, does not.